In the mosaic mode panel, the main image and the user's own cell photos can only be picked through file dialogs. The usual thing, dragging files out of a file manager, does nothing on the main image preview or on the "My Photos" list. I want a dropped file on the preview to load as the main image, just as if it had been chosen in the dialog. I want files and folders dropped on the own-photo list to be added the same way "Add Files" and "Add Folder" add them. That includes the sub-folder question and the own-picture limit check.

Right now the panel's eventFilter watches imgmain only for the double-click that opens LoadMainImage. LoadMainImage asks dialogs_.OpenFile for a path and then validates and loads it in one body. The preview label and myphotolist never call setAcceptDrops, so Qt refuses any drag over them. No code path turns a dropped URL into a loaded picture. The fix is to route drops into the logic the buttons already use, so dropping behaves exactly like a dialog choice.

For the main image, I split LoadMainImage into the dialog call and a LoadMainImageFile(const QString&) that holds the existing work. That work checks for an empty string, tests fs::is_regular_file, sets mainImageFile_ and so on. A cancelled dialog and a dropped directory or missing file then fall through the same check. The redraw still happens, but nothing else changes. For the own list, I add AddDroppedPictures(const QStringList&). It first runs OwnPictureLimitReached(SelectedTotal()) and shows the same limit message the buttons presumably show. It then walks the paths in drop order. Directories go through AddPictureFolder with the AskYesNo sub-folder question, asked once per folder. Anything else goes through AddPictureFiles with a one-element list. RefreshOwnList runs once at the end. I should check that AddPictureFiles filters out non-picture extensions, because a drop bypasses kPictureFilter.

I could subclass QLabel and QListWidget to override the drag handlers. Since eventFilter is already installed on imgmain, extending it is lighter. For the list, the drag events arrive at the viewport and not at the QListWidget itself. So I set accept-drops on both and install the filter on myphotolist->viewport(). The filter compares watched against myphotolist->viewport() before the page may have been built. For that reason I give myphotolist a nullptr default in the header and guard on it.

For DragEnter and DragMove I accept the proposed action only when the mime data has URLs. I still return true so that QListWidget's own internal-move handling never sees those events. On Drop I collect only URLs where isLocalFile() is true. Remote or non-file URLs are silently ignored, and an empty result returns without doing anything. On the preview only the first path is used, even when several files are dropped. The limit check runs once before the loop, so a large drop can overshoot the limit by the size of that drop. That matches the check being made up front, as a button would make it.

A test should drop a single image file on the preview and see mainImageFile_ set. It should drop a folder there and see no change. It should drop a mix of files and a folder on the list and see them appended in order, with one sub-folder question for the folder. It should drop non-local URLs and see nothing happen. Finally, it should drop while at the limit and see only the message.